When the program is started with engine files named on its command line (for example from a file manager or a shell), it ignores them. It always comes up with only one new engine. It should still start with that new engine and then open each named file in its own window. Names whose bytes are not valid UTF-8 must still open. A file that cannot be read should show its message without stopping the others. Arguments after "--" are files even if they start with a dash.

Today the start-up parses the arguments with a QCommandLineParser only for form and never acts on them. CMainFrame::OpenDocumentFile takes a QString, makes it absolute through QFileInfo and compares it against each open child's path with QFileInfo equality. It then hands toStdString() to the engine. Converting through QString is the trap for command-line names. A byte sequence like 0xFF in a file name does not survive a round trip through UTF-16 and back, so the engine would be asked for a different file. So I want a second entry point that takes the path in the file system's own bytes. It makes the path absolute with std::filesystem::absolute and falls back to the raw string on error. It finds an already open window with std::filesystem::equivalent, skipping children that have no path name yet. The existing QString entry then just encodes with QFile::encodeName and forwards, so both share one code path. The recent-files entry decodes back with QFile::decodeName for display.

The app side must hand over raw argv strings instead of a QStringList. It also needs a small option filter: skip the program name, drop arguments starting with '-', treat everything after "--" as a file, and ignore empty strings. The files open only after the new engine exists and the window is maximized. A test should pin down three things: the window order (new engine first), that an odd-byte name keeps its exact path, and that a missing file shows a message while later files still open.